The test helper that checks a command's response passes a command that produced no response at all, as long as the expected text is empty and there is no error. A successful command always has a response, even an empty one. The check should fail when none arrived, and its message should say so.

Today CommandOutcome::assert_response fails only if the outcome is not done, carries an error, or text() differs from the expected string. When text() gives an empty string for a missing response, an expectation of "" can't tell "answered with nothing" from "never answered". That matters for the new write-step tests, where a cancelled command or a second reply must not hand over a kept reply. In those cases a missing response is the very failure to catch. I'll add !response to the condition rather than have text() signal absence, because other callers probably rely on text() returning a plain string.

The failure message needs to show this too. It will print "no response " before the quoted text, next to the existing "(not done) " prefix, so the printf argument order changes. A test should pin down that a done, error-free outcome with no response fails even against "".